The critical-error death tests each build the same exiting host, fixed clock and runtime inline inside `EXPECT_EXIT`, so the three tests are long and hard to compare. The out-of-memory test is also not reliable. It only calls `reserve` on a string that is never used again, and an optimising compiler may drop that allocation, so the handler might never run. I want these tests shorter and uniform. Each should share one way of setting up the runtime, and the out-of-memory case should make an allocation the compiler cannot remove, so the test really exercises the handler.

Today each `CriticalError` test opens a brace block inside `EXPECT_EXIT`. The block declares an `ExitingHost`, a `test::FixedClock` and an `rt::Runtime`. It then optionally installs a handler and then triggers the failure: raising `SIGFPE`, reserving 2^60 bytes in a `std::string`, or calling `raise_error(rt::kOutOfMemory)` directly. The setup is identical every time, and only the install step and the trigger differ. `ExitingHost::end_process` calls `_exit`, so the child dies with the status the runtime passes. Each test expects exit code 0 and a `[Critical Error…]` line.

The out-of-memory test worries me. `text` is a local that nothing reads after `reserve`. The standard lets the compiler elide heap allocations whose results are unobservable, so in an optimised build the oversized request may probably vanish. The child would then exit normally without printing the message, and the test would fail for a reason unrelated to the handler. I will build the string with its full length, filled with 'x'. Then I will write `text.back()` to stderr, so the contents are observed and the allocation has to happen. The request still exceeds available memory, so the installed handler should fire before any byte is written.

For the shared part, I prefer a small free function that takes two plain function pointers, `install` and `trigger`, and builds the host, clock and runtime itself. A test fixture does not fit well here, because the objects must be created inside the death-test child, not in the parent. Captureless lambdas convert to function pointers, so each test stays a single `EXPECT_EXIT` line. The direct `raise_error` test needs no handler, so passing `nullptr` for `install` has to be allowed and skipped. The sanitizer skips stay as they are. The comment repeating the out-of-memory skip reason is redundant with the skip message, so I will drop it.

The expectations must stay exactly as they are: exit code 0, "Division by zero" for the signal, and "Critical Error #1" with "Out of memory" for both memory cases. Those titles come from `critical_box_texts`, where `kOutOfMemory` maps to site 1. `raise_error` now turns non-positive numbers into `kIllegalFunctionCall` before checking for critical errors. That should not affect these tests, since `kOutOfMemory` still takes the critical path.